When someone has already registered our server in Codex's config.toml compactly, for example `kov = { command = … }` under `[mcp_servers]`, a multi-line inline table, or dotted keys like `mcp_servers.kov.command = …`, `init` refuses with "already defines mcp_servers.kov in a way init does not replace". It should replace that entry in place of refusing, and leave every other line alone. Separately, a host file that `init` can parse but cannot actually edit should stop `init` before anything is written. Today some of these problems only surface after earlier steps have already written files.

Today upsertTOMLTable only understands a table that has a header of its own. It can drop `[mcp_servers.kov]` and its sub-tables and append the new text at the end. Anything else that defines mcp_servers.kov is refused: an inline table under `[mcp_servers]`, a dotted key at the top level, or dotted keys under the parent header. Users who wrote their entry by hand, or copied a snippet that uses dotted keys, hit an error they cannot act on. In the same flow, the pre-write check for Codex only asks whether the file is valid TOML. A file that upsertTOMLTable would then refuse passes that check, so init writes `.kov`, `.gitignore` and the instructions before it fails on the host file.

My plan is to let the parser find the definitions, not to match lines with text patterns. I parse the file with toml++ and walk the tables while I keep the key path so far. I only descend into non-inline tables whose path agrees with the target on their common prefix. A pair whose path reaches or passes mcp_servers.kov and is not a headed table marks every line from its key's first line to its value's last line. That covers `kov = { … }`, `mcp_servers.kov = { …` over several lines, and `kov.tools.x.approval_mode = …`. Because a pair owns whole lines, dropping those lines removes it and its trailing comment, and nothing else. Arrays of tables written with `[[…]]` headers are left to the header-based removal. The comparison is by key segment, so `kov2` and a quoted `"kov.x"` are untouched. A plain string-prefix approach would have got those wrong.

Some cases stay refused. If our entry shares a line with another server's, as in `mcp_servers = { kov = {…}, other = {…} }`, the pair at `mcp_servers` is shorter than the target and is not taken. The result would then still define the table twice, so the existing "would not be valid after the change" path refuses it. That refusal keeps the message "already defines mcp_servers.kov in a way init does not replace", which is the right outcome, because I cannot cut that line without taking the other server with it.

For the pre-write check I want it to run exactly the same computation as the write. I'll split upsertTOMLTable so that withTOMLTable returns the text it would write without writing it, and Codex's check will call withTOMLTable with the real table. checkTOMLFile then has no callers and goes, and the TOML check becomes a parseTOML that returns the table. Claude Code has a parallel gap: `.claude/settings.json` is only checked as a JSON object, but addToJSONList fails later if `permissions.allow` is not a list. So the check for settings.json should become a list check on that key path, sharing a listAt helper with addToJSONList. The message should read "permissions.allow is not a list: left as it is".

The tests should show each compact form being replaced: an inline table with a trailing comment, an inline table over several lines, top-level dotted keys mixed with another server's dotted keys, and dotted keys under `[mcp_servers]` followed by another table. Each case also needs a second run that leaves the file byte-for-byte the same. The near-miss names must survive. The refusal test should swap its two old cases for the shared-line one. The JSON merge test gains a compact case where our old entry is replaced in place.

The init test becomes table-driven over several host files. These are malformed `.mcp.json`, a non-list allow in settings.json, an `opencode.json` that is not an object, invalid Codex TOML, and the shared-line Codex entry. Each one should fail with the file path followed by the specific error. The host file should be untouched, none of the repository files should exist, and nothing should be printed.